The window benchmarks time only bare clicks. Nothing measures what a user feels when "Ход решения" is open beside the window. Solving a three-unknown linear system, or taking the derivative of a long polynomial, then also builds the step-by-step working and repaints it. There is also no figure for "Сохранить в PDF…" of that working. We want benchmarks for these clicks with the working open, and for the PDF save. Each should sit beside a core-only timing of building the steps, so that a slow working window can be seen and blamed on the right part.

Today the benchmark file sets up a real offscreen `Window`, fills in the fields, and times `QTest::mouseClick` on one button. `BM_WindowCramer3` and `BM_WindowPolynomial` each take only a button name. Each window timing is paired with a core timing: `BM_CoreCramer3` for the linear system and `BM_CorePolynomialDerivative` for the polynomial. None of this opens the working window. So the cost of producing the solving steps and repainting them is never counted, and neither is the PDF export of the working.

To open the working the way a user does, I trigger the `HellinGedisi` action, which is what F1 does, and then process events so the window actually appears. I put that in an `OpenWorking` helper on `Window`. A click alone does not cover what the user sees, because the working window may repaint later through the event loop. So `ClickAndShow` does the mouse click and, when the working is open, calls `repaint()` on `form.SolutionWindow()`. That forces layout and painting inside the timed loop.

Rather than write separate functions, I add a `bool working` parameter to the two existing benchmarks and pass it through `BENCHMARK_CAPTURE`. The existing Solve, SaveReport, Derivative and Value cases pass `false`, so they keep timing a plain click. The new SolveWithWorking and DerivativeWithWorking cases pass `true`. SaveReport stays without the working, since the report save does not drive the working display. The Cramer case still checks `dialogs.errors` after the loop, so a failing click is reported as an error and not a fast timing.

On the core side, `BM_CoreCramer3WithSteps` runs `SolveCramer3` with the same twelve coefficients and then passes the values vector and the solution to `CramerSteps`. That is the closest core match to SolveWithWorking. `BM_CorePolynomialDerivativeSteps` builds the same twenty-term polynomial that `BM_CorePolynomialDerivative` builds and times `DerivativeSteps` on it. I need the `CramerSteps.h`, `PolynomialSteps.h`, `WorkingWindow.h` and `QAction` includes. The window side calls `SolutionWindow()` on the form. I should check that the `PdfSaxla` object name really exists on the working window's button. If it does not, `findChild` returns null and the click would fail.

For the PDF benchmark, I point `dialogs.file` at a path inside a `QTemporaryDir`, so the save dialog is answered without any prompt. Before the loop I switch to page index 2, tick `TntCheckBox2` and click `HellET` once, so there is a solved system whose working is worth saving. Then I open the working, find the `PdfSaxla` button inside it, and time its clicks. Writing a PDF probably takes far longer than a click, so this one reports in milliseconds. Any error dialog skips the run with "the save failed". Each iteration overwrites the same file, which is fine for timing.

One edge case matters in the polynomial benchmark. The working must show real steps, not a "nothing solved" placeholder, or we would time an empty repaint. The companion test now pins down that typing a key forgets the roots and resets the working to the "nothing solved yet" text. That matches the setup order here, where the fields are filled before the working is opened and the timed clicks come after. The header comment also needs updating to mention the working and its PDF.